The file dialog has two problems. First, the folder-only dialog lays out its OK and Cancel buttons as if the name and type rows were present, so Cancel can sit below the visible area. Second, when an open or save dialog is reopened, the previously chosen file is not selected in the list. The name field also does not make retyping easy.

The wanted outcome has four parts. Both buttons in the folder dialog are visible. Reopening shows the last file highlighted in its folder. Typing a new name replaces the old one. A bare name is shown as given, in the initial folder.

Today `BuildLayout` places OkButton at x 420, `rowTop - 1`, and CancelButton at x 420, `rowTop + 32`, for every dialog kind. In the folder-only dialog there are no name and type rows beneath, so the second button row probably falls past the client height. I put both buttons on one row when `folderOnly` is set: OK at x 320 and Cancel at x 420, both at `rowTop - 1`. Resizing the form would also work, but it would touch more of the layout than needed.

`SetFileName` only sets `NameEdit`'s text. The caller in the picture dialog calls it only for save, and always passes the bare name. I make `SetFileName` do three things. It scans FileList items for one whose caption exactly equals the name. If it finds one, it selects and focuses that item and calls `MakeVisible`. It then sets the name text and calls `SelectAll`, so typing overwrites it. The caller then has to change too. It should call `SetFileName` for open as well as save. It should pass `ExtractFileName` only when navigation to the last file's folder succeeded. Otherwise it passes the stored name unchanged, so a name without a folder appears as given in the initial folder. A name that matches no item simply leaves the selection alone.

Tests should check three things. Both folder-dialog buttons are visible and end within `ClientHeight`. Reopening after choosing "a.jpg" shows that name and selects that list item, and typing "sub/d.jpeg" replaces it. A save dialog given "plain.jpg" opens in the initial folder with that exact text.